The comparison window can show amounts that do not match what mkd-fare prints for the same journey. It keeps one set of tables for all travel dates. After a date in one season has been priced, pricing a date in another season can produce figures that still carry the earlier season's reserved-seat data. Every figure the window shows should be the one mkd-fare would compute fresh, whatever was priced before in the same session.

Right now CompareWindow holds one TableStore built from flow.tables().locations() and one Comparer wrapped around it. recompute() takes the season from travelDate and calls comparer_.compare(request). It does this a second time after it resets the student count to zero when 学割 is not offered. That means the same store ends up holding a reserved-seat file from one season read over another season's data. A command-line run always reads over the empty table. So whatever was priced earlier in the window changes the results of later pricing.

My fix is to give each season its own store and comparer. They are created lazily, the first time that season is asked for. Each one is keyed by the season's index into a three-slot array of unique_ptrs, which matches the three seasons. The comparer holds a reference to its tables, so the two need to live together and must not move. That rules out something like resetting or clearing the single store, which would also mean rereading everything on each date change. Both compare calls in recompute() switch to the season-specific comparer. The header also needs <array> and <memory>. A test should price a date in one season, then a date in another, and check that the amounts equal those from a window that only ever priced the second date. It should also check the student reset path. An assertion in the test fixture's key helper moves into braces.